Comparing against a folder 2 on a FAT volume, whether vfat, msdos or FAT mounted through FUSE, flags files as changed. FAT only keeps modification times in two-second steps, so a one-second difference shows up. The comparison needs to know when folder 2 is on such a volume so it can stop reporting these false differences.

The file already answers questions about a volume from an open fd. FsKeepsModes decides whether modes are kept, and there are helpers for the mount table and mount ids. What is missing is a query for whether the volume rounds modification times to two seconds. I am adding FsKeepsTwoSecondTimes(fd). CmpRun will set s.twoSecondTimes from it on folder 2's root before scanning. The matching logic in the scan still needs a look.

statfs alone is not enough. A native vfat or msdos mount shows MSDOS_SUPER_MAGIC, so I check for that first. A FUSE FAT driver only reports itself as FUSE, so I fall back to finding the fd's mount id in the mount table and comparing its type with vfat, msdos, fat or fuse.fusefat. If the mount id is empty or no mount line matches, I return false. A wrong "no" only keeps today's strict comparison. Testing would need a real FAT mount, so the end-to-end tests probably cover only the default path.